The form shows frequencies, grid, diagram and device, but it does not surface the chip-rule findings. Those findings are derived from the image and the reference, like the frequencies are. They should appear on the form and stay current whenever the grid or diagram changes.

FormViews owns the views and is the one place that decides refresh order. Today refreshGrid refreshes the frequency view, then the grid. refreshDiagram refreshes the diagram, then the frequency view. refreshFrequencies is an inline call to frequency.refresh(). The findings depend on the same inputs as the frequencies, so every path that recomputes frequencies has to recompute findings as well. If it does not, they go stale. I can add a findings view member built from the same form and session, as the others are. I could also sprinkle findings.refresh() into both refreshGrid and refreshDiagram. Routing both through a single refreshFrequencies that refreshes frequency and then findings is better, because it keeps one pairing point.

refreshFrequencies moves out of line. The two callers now call it instead of frequency.refresh() directly, and the comments need updating. The findings view itself still has to be written, and probably added to the build. A test should check that a grid change or a diagram change leaves the findings refreshed after the frequencies. It should also check that a direct refreshFrequencies call updates the findings too.